The fate line only recognises a board that dies out, stands still or repeats exactly in place. A spaceship is never named. It returns every few generations with the same triangles shifted, so the history reports no fate at all until the ship crashes into the ring and leaves some wreck behind.

The history should notice when the living pattern recurs moved, with each triangle's orientation kept. It should report this as a moving fate with its period, displacement and start. The motion should hold while the ship flies, end when the ring breaks it, and come back on undo. An exact repeat still takes precedence.

Today the tests of the board history cover only exact cycles. TFate prints just the kind, period and start. The reference model in the test file finds the fate by walking the current run in order and keeping a map from each living-pattern string to its first state. The first exact repeat gives a cycle; otherwise the fate is empty. The history itself appears to get a moving kind, with Dx and Dy on the fate, plus shape hashes beside placed hashes. So the tests and the plain model need to learn that rule too, or the random agreement test checks nothing about motion.

I'll extend TReferenceHistory to store each state's living cells as sorted RLE-grid cells. A shape key is the cells relative to the first cell, plus whether that first cell is an up triangle. That flag matters because a shift of odd parity turns every triangle over. The rightward ship's period-1 look-alike is exactly that, and the Displacement check also rejects odd dx+dy. The search stays simple. An exact repeat still returns a cycle at once, even mid-motion. When a shape recurs moved, a motion starts from the earlier state. While moving, each state must be the state a period earlier moved by the same offset. When that check fails, the shape map restarts from the state just before, because the history sets MotionFrom to Current − 1. It would be wrong to let states before the end of the last motion seed the next one. I'd rather mirror that rule exactly than invent a cleaner one the history doesn't follow.

Edge cases are worth pinning down with hand-built sequences rather than dynamics. One is a restart where states 0 and 1 would give a different period than the state before last. Another is an earlier state that moves but sits before the motion ended. A third is an exact repeat arriving while a motion is running, which must win as a cycle. I'll record arbitrary boards as generations under the default rule, since the history takes boards as given. Each expected fate is checked against both the history and the reference.

For real dynamics I'll fly each spaceship from the shared support file and also a fleet of two. I'll step the board and compare its cells to the ship's precomputed phases shifted by whole periods. While those match, the fate is Moving(period, g, dx, dy) from the first recurrence on, and before one period the fate is empty. On the first mismatch the fate is empty, and from then on the reference agrees. The crash must come after more than three periods, and the wreck's fate after 400 generations is fixed. A separate test covers parts that move differently: a ship beside an opposite ship, a downward ship, or a still life. It first checks that the parts really run as they would alone, and then that no motion is reported.

Undo and redo need a test too. Undoing walks the motion start back. A generation after an undo continues the motion. An edit clears it, and undoing the edit restores it. Switching to another rule under which the ship also flies starts a new run that finds motion again after one period.

Finally, the random agreement test must actually produce motion. Every third trial uses a ship's rule and launches the ship at a random even-parity offset, and edits relaunch ships. Then I can require more than 100 moving fates alongside the other kinds. PrintTo gains the displacement so failures are readable.